Every side output of the ROUTER TAKES mode (/csv, /hours, /plot) is wired in by hand in several places: its option and confirmation message, its own enabled flag and path in the settings, its own open routine and same-file check, its own flush and finish handling, and the list of ignored options in other modes. Adding another side output, or checking a path against several logs, means editing all of them and risks leaving one out. Each side output should be described once, and opening, flushing, timed renewal, finishing, fatal exit and the file guard should all follow from that single description.

Today SideOutputs holds three fixed members, csv_, hours_ and chart_, plus chartShown_, a steady_clock time point. open(logArgument, outputFile) calls openCsv and openHours. Those call refuseKnownFiles, which compares the path with the single log argument (unless multiFile is set) and with the output file. flush() flushes the CSV and hourly rows and, at most every 10 seconds, redraws the chart. addIdentities reports the side files so a pattern run can skip them, and abandon() keeps the rows written but writes no chart. Each of /csv, /plot and /hours has its own lambda in the options table, its own csvEnabled/plotEnabled/hoursEnabled field, and a hand-built pair list in noteIgnoredSideFiles.

So the knowledge about one side output is spread across at least four files, and the same-file check can only see one log and one output path. Now that a run can name several logs, that one-log check is too narrow. I want one table, reached through sideOutputKinds(), with one entry per side output. An entry holds the settings slot, the option word, the wording for clashes with the log and with another file, the confirmation format, what the file begins with, whether it is written whole and then renamed over the old one, and a function that opens it. The open output implements a small interface: attach, flush, tick, finish. Dropping it without finish is the fatal exit, so abandon() just clears the vector, and what was written so far stays.

I could keep a single class and add members or a switch over an enum for each new output. But that leaves the option table, the settings fields and the ignored-options note to be kept in step by hand, which is the actual problem. A function pointer in a plain struct is enough for open, and it keeps the registry a constant array. The CSV and hourly statistics share one streamed wrapper, and the chart gets its own.

The chart's timer moves out of flush into tick. tick receives the wall clock from the caller at each wait of a followed log. That makes the 10-second rule testable without sleeping. The first tick must draw at once because nothing has been shown yet. A failed streamed flush still ends the run with "Error writing" rather than waiting for an end that may never come. For the clash checks, open() now takes no arguments: the guard runs first, using writtenFiles(), which lists the output file and then every side output that was given, in registry order, along with the firstBytes and replacedAtomically facts. The guard probably also has to treat a replaced file's temporary file as the run's own. That is presumably why addIdentities can go, but the pattern-skip path still needs a look to be sure nothing else calls it.

Other code has to follow. The settings need a per-slot array of enabled flag and path. The options pass has to look up findSideOutput for unknown words and apply the entry's confirm text, with an option given without a value counting as not given. isOption has to count side outputs too. noteIgnoredSideFiles should loop over the registry. Program's openOutputFile no longer needs the log argument, and the header stops including the sink headers because only the implementation needs them.

Tests should pin down several things. The registry order should fix the order in the "ignored" message and in writtenFiles. findSideOutput should return nullptr for words that are not side options. The chart should be redrawn on the first tick, skipped for ticks less than 10 seconds later, and redrawn after that. abandon should leave the streamed files with their flushed rows and write no chart. A path that names the log or the output file should still stop the run before anything is truncated.